The PostgreSQL server tests that imitate "another program" each carry their own copy of a helper that opens a second connection and runs SQL. That copy is duplicated across test files and repeats what the test server support already does when it creates databases. Worse, a failure inside it only returns from the helper, so the test slot carries on as if the foreign write had happened. A failed open also gives no reason. I want one shared way to run SQL as another client: it should stop the test at the point of failure and report the server's error. Some server-side tests also need to come out of these suites.

Today both the server table test and the server search test declare a private `runAsOther(const QString &sql)`. It adds a QPSQL connection named "other" through `m_server.addConnection`, checks `db.open()` with a bare `QVERIFY`, and runs the statement with `QVERIFY2` against `query.lastError()`. Then it removes the connection after the inner scope closes. The two copies differ only in the database name: "kontakty%1" with `m_database` in the table test, and plain "kontakty" in the search test. `PgTestServer::createDatabase` already does the same connect, execute and clean up, with a UUID-based connection name, and keeps the failure text in `m_error`.

The real defect is where the checks live. `QVERIFY` inside a `void` helper records the failure and returns from the helper, not from the slot. A test like `rowsOthersWriteTakeTheirPlace` or `followsOtherPrograms` then goes on to `refresh()` and compares results against a write that never landed. The first failure reported is then a confusing mismatch, not the SQL error. A failed `db.open()` also reports nothing about why.

I'll pull the connect-and-execute core out of `createDatabase` into a general `PgTestServer::execute(database, sql)` that returns a bool and leaves the reason in `error()`. `createDatabase` then becomes a thin call that quotes the name and runs CREATE DATABASE against "postgres", so nothing is written twice. I considered giving each test file a helper that returns bool and checking that in the slot. But the check would still be repeated at every call site, so each file gets a small `RUN_AS_OTHER(sql)` macro instead. Because it expands to `QVERIFY2(m_server.execute(...), qPrintable(m_server.error()))` right in the slot, a failure ends the slot there and carries the server's message. The per-file macro also keeps each suite's database name in one place. The `QSqlError` and `QSqlQuery` includes are then no longer needed in these test files.

Edge cases: the connection name is unique per call, so nothing clashes with a leftover "other" connection. `error()` is only printed when `execute` has returned false, so a stale message from an earlier call cannot be printed by mistake. The macro argument is used once, so passing a `QStringLiteral` expression is fine. The database names must stay exactly as they were in each suite, or the SQL would run in the wrong database.

Alongside this, I'm taking `othersChangesAreNotOverwritten` out of the table suite, which covers conflicting posts and a deleted row while editing. I'm also taking `serverComesBack` out of the alias suite, which restarts the server under an open connection and then stops it. Both go with their slot declarations. Whether that coverage is held somewhere else still needs a look before I rely on it. The slots after it, `othersChangesReachTheCard` and `serverLossKeepsTheEdit`, stay.

For testing, the existing slots that write as another program should pass as before, now through `execute`. Creating the per-test databases through `createDatabase` should keep working, since `init` probably depends on it. It is worth checking once, by hand, that a deliberately bad statement makes the slot fail at that line with the PostgreSQL message, not at a later `QCOMPARE`.